The parameterized YUV transform example test prints as bare numbered instances (index 0, 1, 2…). When one fails, nothing in the test name says which RGB input caused it, so you have to count through the value list. The instance names should describe the input colour, in the same way as the other parameterized suites in the test tree.

Right now YuvTransformExample is instantiated with plain TransformCase values and no name generator. gtest therefore names each instance by its position, and the red, blue and black cases look the same in the output. The other suites are gaining a PrintTo friend on their case struct plus ::testing::PrintToStringParamName(), with the text built by the caseName helper from support/case_name.h. I'll do the same here rather than write a one-off lambda, so the naming style stays consistent.

Only the input RGB identifies a case. The forward y/u/v and the back-transformed values are expected outputs, and the back values are long floats that would make clumsy names. So PrintTo formats "Rgb" with c.in.r, c.in.g and c.in.b, separated by empty labels. The in components are written as integer literals like 0 and 1, so the names should stay short and unique across the listed cases. I'm assuming caseName turns its output into valid test-name characters; that is worth a look. Duplicate or invalid names make gtest fail at registration, so a quick run with --gtest_list_tests is enough to confirm the names are distinct.